Terminal output needs to follow the usual conventions and fail more gracefully. Colour currently depends only on whether stdout is a terminal and on NO_COLOR. It should also honour FORCE_COLOR (off when "0" or "false"), TERM=dumb, and a `--color always|never` choice. A dumb terminal should get no pager. When $PAGER names a program that is missing or cannot run, nothing is shown at all; the text should be printed instead. Failed writes to standard output are silently ignored; after the first failure output should stop, so the program can end with an error, or quietly if the reader has gone.

Today `detect_term` decides colour in one line: standard output must be a terminal and NO_COLOR must be unset or empty. Nothing reads FORCE_COLOR, so a user piping into a viewer that understands escapes cannot turn colour on. TERM=dumb is ignored, so styles, and probably other escape output, go to terminals that cannot render them. I want one function, `colour_wanted(mode, out_tty)`, holding the precedence. An explicit Always or Never wins. Next comes FORCE_COLOR when set and non-empty, read as Node's tools read it: on, unless it is "0" or "false". Then NO_COLOR when non-empty, then TERM=dumb, then the tty test. `detect_term` calls it with Auto. A `--color` option elsewhere can pass its mode through the same path, so the rules exist in only one place.

TERM=dumb means more than "no colour", so I record it separately as `Term::dumb`. Per the header, it also means no window title; the code that writes the title probably needs to check it. `page` uses it directly: a dumb terminal cannot run a full-screen pager, so the text goes straight to standard output.

The pager is the bigger problem. `page` takes $PAGER, defaulting to "less", short-circuits "cat", and otherwise runs the command through the shell and waits for it. If the command does not exist, the shell exits 127 and the user sees nothing, with no hint why. I handle this in two layers.

Before spawning, `pager_runnable` looks at the first word. If that word contains a slash, it must be accessible for execution. Otherwise I walk PATH. An empty element means ".", and a candidate counts only if it is a regular file with execute permission. An unset PATH means not runnable. A word containing shell syntax (quotes, `$`, pipes, redirections, `=` for an assignment prefix, globs, `~`) cannot be judged without reimplementing the shell, so I assume it is runnable.

The second layer covers what the first misses. After `waitpid`, a normal exit with status 126 or 127 means the shell could not find or run the command, so I print the text after all. I considered relying on the post-run check alone. But spawning a shell only to learn the pager is missing is wasteful, and the shell prints its own "not found" message to stderr first, so the pre-check is the better default. The cost: a real pager that itself exits 126 or 127 after showing something would cause a second copy. I accept that as unlikely.

`out` currently discards the result of `write_all`. With a closed pipe or a full disk, every later write fails silently, and the program exits 0. I keep a file-local errno for the first failure. Once it is set, `out` writes nothing further, and I store EIO if errno happens to be zero. `output_error()` exposes it so the entry point can end with status 1, or quietly on a gone reader as the header describes. That caller side still needs a look. Empty text is skipped so a no-op write cannot trip the flag. `err` stays best-effort.

Tests should cover `colour_wanted` across the environment matrix. Always and Never must override everything. FORCE_COLOR="0" and "false" must force colour off even on a tty, and an empty FORCE_COLOR must fall through to NO_COLOR. TERM=dumb must disable colour, and otherwise the answer must follow out_tty. For paging, PAGER set to a nonexistent name must produce the text on stdout, and TERM=dumb must not page. Writing to a closed descriptor must set `output_error()` and make later `out` calls no-ops.